A date text on an office screen is supposed to let the player click its day or its month, but those click zones often sit in the wrong place or stay switched off. This happens whenever the screen never calls the date setter, shows only day and month, or has switched all its hotspots off. The wanted result is that a date text takes clicks on its day and its month from the moment it is made, with the zones lying over the digits as actually displayed. Screens that switch their zones off wholesale should be able to give the date's zones back.

Today set_element_date writes the shared date text and then places hotspots p1 and p2. It centres them using the width of g_element_date_text, the full buffer. That gives wrong positions when param 9 means only day and month are drawn. The zones are also placed only inside that setter, so a date text made by make_date_advance_text has zones nowhere until a date is set. Nothing ever switches those zones on.

I want to split the zone placement into its own function. It will measure the string the element really shows, choosing short or long form by param 9, and leave the active flags untouched. A second function will toggle both zones. I keep placement and activation separate because screens such as the store overview or the merchandising layout switch ranges of hotspots on and off. They need to hand the date's zones back without moving them. Placing them at creation with an empty GameDate gives a sane default. The store and merchandising screens must then create their date elements, restore the zones after their bulk toggles, and hide or redraw the date. A test should check that the zones are centred over the short form when param 9 is set, and that they are active right after creation.